The OGG and WAVE sound classes each keep their own copy of the same loading plumbing. Both hold a raw pointer, a size, an owned buffer and a flag saying whether the bytes came from a resource. Both also repeat the lock, release, load, parse and release-on-failure sequence in every loader, and pair manual lock()/unlock() calls in every accessor. This duplication is easy to get wrong, for example by missing an unlock or forgetting to reset one of the fields. I want loading and byte ownership to live in one shared place, with the same behaviour as today.

Right now PmSoundOGG keeps `data_`, `dataSize_`, `owned_` and `dataIsResource_`. In loadFile it takes the lock, calls release(), reads the file into `owned_`, rejects anything over 0xFFFFFFFF bytes, points `data_` at the buffer and calls openDecoder(). If that fails it releases again, then unlocks. loadResource does the same with `plat::findResource`, pointing `data_` into the resource and setting `dataIsResource_`. PmSoundWave has almost identical copies, plus loadMemory, which copies the caller's bytes into `owned_`. Each getter and mutator in both classes brackets its body with lock()/unlock(), so every early return has to remember to unlock.

The root cause is that "where the bytes live" and "how a load is bracketed" are written out once per class, not once per concept. I plan to move byte ownership into a SoundBytes object held by the common base. That base already includes platform headers and holds `owner_`. SoundBytes can copy bytes, read a file or refer to a resource, and it exposes data(), size() and clear(). The base also gets a template loadBytes(take). Under a Guard it calls release(), lets `take` fill `bytes_`, calls the subclass's parseBytes(), and releases again on any failure. For this to work, release() and parseBytes() become protected virtuals in the base. Each loader then shrinks to one line passing a lambda such as `held.readFile(path)` or `held.useResource(id, type)`. openDecoder() in the OGG class and parse() in the WAVE class are renamed to parseBytes(). This also lets the file stop including platform/resources.h.

Another option is to keep the fields and only factor out a helper function, but that leaves four fields per class that must be kept in sync. Putting them behind one type means a single clear() resets everything. A virtual load method would work too, but the template with a callable keeps the lock bracket in exactly one place while each loader still chooses its source. For the accessors, the RAII Guard replaces the paired lock/unlock. The returns become direct, for example getFormat and getDurationMs, and in fill() the trailing unlock simply disappears.

A few edge cases need care. In pre-decode mode the OGG parse step decodes everything and then drops the compressed bytes, which now means `bytes_.clear()` after `decoder_->close()`. In streaming mode, decoderFor opens a second decoder lazily on `bytes_.data()`/`bytes_.size()`, so those bytes must stay alive and unchanged until release(). The old 0xFFFFFFFF size check on files and resources has to survive somewhere, probably inside SoundBytes, and that needs a look. A resource must still not be copied or freed. OGG's loadMemory still returns false, and WAVE's saveTo now reads PCM from `bytes_.data() + pcmOffset_`.

Outside this file, the OGG and WAVE headers drop their private release()/parse members and byte fields and declare the protected overrides. The base header includes SoundBytes.h. The WAVE source gets the same treatment, including loadMemory using `held.copy`. The `pcmOffset_` comment should now say it points into `bytes_`.

Tests should pin down the following. A failed load, such as a missing file or a corrupt OGG or WAVE, leaves getFormat() null and the duration at zero, even when something was loaded before. Loading from a resource and from a file gives the same format and duration. In streaming mode with two interleaved fragments, fill() still produces the same output through the second decoder. After a pre-decoded OGG load, fill still works even though the compressed bytes are gone. WAVE saveTo round-trips exactly what loadMemory accepted.